The colour checker charts in both reports carry their own copy of the verdict caption and pass limit. The config panel repeats those limits as literal numbers. The copies can drift apart. The charts should show a verdict judged in one place, with one table of captions and limits that everything reads.

Right now checker_def hard-codes the caption "Color Checker Avg dE: " and takes a float pass_limit. The HDR chart passes 2.0f. bar_chart::verdict then judges value <= pass_limit against records_.canvas, the canvas the chart keeps a record of. The grayscale charts, and the config panel's limit rows, repeat the same numbers (1.5, 2.0, 2.5, 0.05, 0.1). Changing a limit therefore means editing several places.

I'm replacing caption and pass_limit in bar_chart_def_t with a verdict_id. The caption and limit come from verdict_limits. The pass/fail decision arrives already made in a verdict_t along with the canvas, so the chart no longer keeps records_, and build() becomes const. checker_def takes a verdict_id the same way hdr_gray_def does. The SDR checker caller probably needs SDR_CHECKER_DE2000_AVG. I still need to check that caller and the callers of the checker verdict functions. A test should pin down that the chart's caption and limit match the table entry, and that the panel's limits match it too.